The program's exit status does not reliably say whether a run did all its work. For example, a run whose connection is refused still exits 0. Scripts that run it from cron need a status they can trust. It should be 1 whenever work is left undone: the server cannot be reached, greets badly, refuses authentication, drops the connection, falls silent, refuses or mis-sequences articles, or a mailbox hits its size limit. It should stay 0 when everything reachable was dealt with. The misbehaving-server test should pin down the exact status, message and newsrc for each of these situations.

Today the misbehaving-server test does not list the status it expects. It works it out from the error text: if the message contains "refused" or "out of step", it expects status 1, otherwise 0. That held while the cases were only refused HEAD or BODY, out-of-step answers, gone articles and oversized articles. It will not hold for the failures I want to cover. A refused connection prints the system's strerror text. A bad greeting says "bad response from NNTP server". A failed AUTHINFO PASS says "bad NNTP server response -- 481 ...". Only the refused connection's text has a trigger word ("Connection refused"), yet all of them must exit 1. A missing newsgroup prints an error and must exit 0. So each case gets an explicit status field, and the guessing goes away.

The new cases need more shapes of configuration. A refused connection uses a testutil::ClosedPort and points the servers file at it through serverExtra. Because that extra is built at runtime, serverExtra becomes a std::string, and so does err. The mailbox case needs a command-line option ("-m 1k"), so each case carries an options vector, and Args and Run take it. The extra options go after "-n" and before "-f servers news". Its error names the mailbox path, which depends on the temp dir. I write "$DIR/" in the expected text and substitute dir->path() before comparing.

Where the newsrc ends up after a mailbox failure depends on buffering I don't want to pin. HEAD refused with four requests and the wrong-kind status are the same. So newsrc becomes std::optional and std::nullopt skips that check. The three no-connection cases must leave the newsrc exactly as it started ("comp.one: 1-0\ncomp.two: 1-0\n"), since nothing was fetched.

Lost connection and silence use the server's own misbehaviour rather than canned replies. I set CloseAfterCommands(12) and StallAfterCommands(11), the latter with "timeout 1" in the servers file. With one request at a time, the GROUP and five articles' HEAD and BODY are answered before the server goes away. The newsrc should then read "comp.one: 1-5\ncomp.two: 1-0". The bad greeting uses SetGreeting.

All of this state must not leak into the next case or into the clean second run. NewCase resets only replies, chunk size and stall today, and CheckSecondRun repeats those three lines. I pull the reset into ResetServer. It also restores the default greeting and sets CloseAfterCommands(0) and CloseAfterBytes(-1). I also split the servers-file writing out. CheckSecondRun must rewrite the servers file with no extra. Otherwise the second run would still dial the closed port, send a bad password, time out after a second, or run the failing postconnect.

Two cases fix behaviour that should stay status 0. A 411 for GROUP comp.two is reported and passed over, with comp.two left at "1-0". A postconnect that exits 3 is reported as terminated abnormally but is the command's own business, so the fetch still counts as complete. Across all cases the test still demands that the first run's mailbox has no duplicates and that the second run completes every article except those listed in never. The binary itself will need its exit paths checked so that connection, greeting, authentication, I/O, timeout and delivery-limit failures all end with 1. Tests elsewhere probably have to be updated to match, such as the verbose-order run against a closed port.